When a fancier's pigeon list loads, the cursor lands on the empty trailing row instead of the last pigeon. It should land on the last real pigeon so the user starts on existing data. A fancier with no pigeons should still land on the single empty row.

Today LoadPigeonList fills the grid, ends the bulk update and calls SetCurrent with r, the loop counter. That counter is probably left at the empty row that follows the pigeons, so the current row is that blank line. The test data fits this. Row 0 seems to be a header, pigeons sit in rows 1 to 3, and the empty row is row 4, so the current row is 4. I want it on row 3, the last pigeon. The empty row stays right after it for new entries.

The fix is to pass r - 1 instead of r, and leave the Country column as it is. The edge case is a fancier with no pigeons. There the empty row is row 1, and r - 1 would be 0, which is probably the header row. So I clamp the value with qMax(1, r - 1). I keep the change inside LoadPigeonList rather than moving the cursor in each caller. The tests should check that Row() is 3 in the sorted case with three pigeons, and that it is 1 for the fancier with no pigeons.